The driver list acts on stale ids. If another window or program replaces the library after the list was read, for example an import that overwrites it and numbers drivers from 1 again, then clicking Edit, Use or Delete on a row can act on a different driver that now holds that id, or on one that no longer exists. Delete in particular could remove the wrong driver. The actions should check that the row still refers to the driver the list shows. If it does not, they should change nothing, tell the user, and refresh the list. A database read failure should also be reported rather than ignored.

Right now onEditClicked emits editRequested for the selected id with no check. onUseClicked calls db->getDriver(id) only to run checkUsableForEnclosure. onDeleteClicked fetches the record and builds its confirmation from record.make and record.model. None of them compares what the database returns for that id with what the row showed. None of them checks whether the read succeeded. So once the library has been replaced underneath the list, the same id can quietly point at another driver.

I will put one helper in front of all three actions. It reads the driver with the success flag that getDriver can return, and it looks up the id in `listed`, the entries the list was built from. It accepts the record only if the stored id matches, the row is still listed, and make and model equal what was shown. If the read fails, a critical prompt shows db->lastError(). If the record does not match, it calls refresh() and warns the user, naming the make and model from the row when it has them, or "The driver" when it does not. It also says that nothing was changed. The helper can hand back the record it read, so Use and Delete reuse it instead of reading twice. Edit only needs the yes or no.

I could rely on ids alone, but an import that renumbers from 1 makes ids meaningless across a replacement. Comparing make and model is a cheap way to catch that. It is not perfect: a different driver with the same make and model under the same id would pass. Still, I expect that to be rare, and the pass means the user sees the same name they clicked.

The null-db case now returns false inside the helper, so the callers lose their own db checks. Edge cases to test: replace the library so the id holds another driver, then press Delete and confirm nothing is deleted and the warning appears. Also test an id that is now absent, which gives a failed read or a mismatched stored id, a failing database read, and the normal path, where editRequested and useRequested still fire and delete still confirms with the right name.